The row-count report in maintenance only covers the system tables. Tables that the main application created in the same file are left out, so a user checking or repairing a database cannot see how many rows those tables hold. The report should cover every ordinary table in the file, except SQLite's internal ones and the engine's own metadata table. The system tables should come first, in their usual order, and the rest after them.

Today countRows walks schema::systemTables(). For each table it asks sqlite_master whether the table exists, skips it if not, and runs a count(*). Anything else in the file is never seen. I will turn this around. I read the real table list from sqlite_master once, leaving out names that start with "sqlite_". The underscore has to be escaped so LIKE treats it literally, not as a wildcard. I also leave out db::MetaTable. The query sorts by name. From that list I take out the system tables in schema order, then append whatever is left, which keeps the known tables in their familiar place. Since the list already holds only tables that exist, the per-table existence check goes away.

If the listing itself fails, the strict mode rethrows. In bestEffort mode I fall back to the plain system-table names, so the report still gives something. Each of those is counted under its own try, and a failing count probably keeps -1 as its row count. When the listing succeeds, a system table that is missing is simply left out, as before. Tests should cover several things: a file with an extra application table gets it counted after the system tables, the metadata table and sqlite_ internals never appear, and a missing system table is not reported.